The `correct` command of the CLI has three problems.

First, it writes wherever `-o` or the report path points, even when that is the profile, measurement or reference file being read. A typo can destroy the input.

Second, `--round-trip` still demands `-m`, even though a round trip needs only the reference colours.

Third, when the correction's own checks decide the result is not to be trusted, the user is not told clearly that nothing was written, and there is no way to insist.

I want colliding paths refused before anything runs. I want `-r` alone to be enough with `--round-trip`. I want an explicit `--force` to write the result anyway.

Today `runCorrect` opens the profile, loads the measurement file and then the reference file, builds the request and calls `session.correct`. It hands the resulting report to `reportToUser` and goes on to write. Nothing compares the output or report path against the files being read. `-o same.icc -i same.icc`, or a report path that names the measurement file, would silently replace an input. `parseCorrectOptions` also insists on `measurementPath`, even with `--round-trip`. In that mode the measurement is not what gets corrected: the round trip of each reference through B2A1 and A2B1 stands in for it.

For the collision check, a plain string comparison is not enough. `./a.icc`, `a.icc` and a hard link all name the same file. So I compare with `sameFile` from FileIdentity.h and give it a small table of named inputs and named outputs. The output profile appears in both tables, so a report path equal to `-o` is also caught. An entry is skipped only when it is the very same string object (`&input.path == &output.path`), not when the texts are equal. The message names both roles. It repeats the second path only when the spelling differs, so "the output profile x is the profile" reads naturally. I run this check first, before the profile is even opened, and return `Usage` with "nothing was written". The point is that a slip costs nothing.

Empty paths need a look. `reportPath` and `referencePath` may be empty, and probably `sameFile` treats an empty or non-existent path as matching nothing. I have to confirm that, or an empty report path would collide with an empty reference path. A non-existent output can never be the same file as an existing input, which is the right answer.

For round trip, the parse rule becomes: profile and output are always required, and the measurement may be missing only when `roundTrip` is set and a reference is given. Loading the measurement is then skipped when its path is empty. If someone passes `-m` together with `--round-trip`, I still load it, since it may be a combined file whose references the run needs. I also print a note that its measured values are unused, so nobody thinks they shaped the result.

The correction checks report through `failedCheck` on `CorrectionReport`. The request is going to carry a `force` flag, and `CorrectOptions` gets a matching `force` set by `--force`. When a check fails, I print the summary and say that the output was not written and that `--force` writes it anyway. Then I return `Failure` directly instead of going through `reportToUser`, because the generic path cannot add that hint. The GUI takes the same route with a "Correct anyway" dialog that reruns with `force`, so both front ends agree that a refusal changes nothing.

Tests should pin down several things. A collision is refused with the `Usage` status and the output file untouched, for `-o` equal to `-i`, `-m` or `-r`, and for a report equal to the output. A differently spelled path to the same file must also be caught. `--round-trip -r REF` without `-m` must succeed. Passing `-m` with `--round-trip` must print the note. A failing check must exit 1 without writing, and `--force` must write. The existing warnings test uses `bad_lines.txt`, whose colours are not this chart's, so it now needs `--force`. Its strict variant must replace the output path, which moves from the last argument to the one before `--force`.